The command-line tool can read and write whole images and edit options and product settings, but it has no way to reach the radio's alignment data: the power calibration table and the tuning parameters. Today a technician has to open the GUI dialogs for this. The tool should be able to read and write those areas with an access code, optionally verifying the write. It should also be able to edit per-frequency power levels and the named parameters in a file. The ranges should be documented in the usage text.

The dispatcher today maps the names "write", "options" and "product", among others, through the kCommands table, and CliUsage lists each form with its arguments. Exit statuses are 0, 1 and 2. Alignment data is not covered. I want three new entry points, RunService, RunPower and RunParams. They are declared alongside RunProduct in the commands header. Each one needs a row in kCommands so the first argument dispatches to it. RunService lives in its own file. It parses read|write, --port, --access-code, --area power|param, a FILE and, for writes only, --verify. It rejects a wrong code before anything is sent, and verifies by reading the area back and comparing byte by byte. I am keeping "service" as one command with a read/write subcommand, not adding two more top-level names. That matches how the usage line reads.

The usage text has to carry the ranges so a user can work without the GUI. Power entries are three values each from 0 to 255, keyed by a frequency point of the file's band. The params names take the bounds the sanitiser enforces: sql per MHz from 5 to 100, sqlclose from 1 to 10, narrowsql from -10 to 10, the rx gains and mic levels, maxdev, and ctcssdev/dcsdev. RunPower and RunParams still need to be written against ParamTable. Tests should cover the following:
- a missing --area, or an --area other than power or param, gives exit 2;
- a bad access code gives exit 1 with nothing sent;
- --verify on a read is rejected;
- a read-back mismatch reports the address.